When exporting a sheet fails, the message names the path the user chose, even if that path is a set of several SVG or PNG files. It then adds a raw error message underneath. Users cannot tell which file failed or what to do next. The message should name the actual file that failed, explain the cause in Japanese, and suggest writing to another name or folder. A failure to draw the sheet should say so plainly.

Today `exportsheet` calls either `masuwaku::exportsheet` or `exportset`. On failure it warns with the path the user chose (`shown`) and `written.message()`. For a set of pages, that path is probably a base name, and the real failing file is one of several. The message string is also not written for the user. I plan to pass an optional fault record into both export functions, giving the failing file and a file status. The export layer knows which file broke and whether it was a file-system problem or a rendering problem. Parsing `message()` would be fragile.

In the dialog I show the fault's file as a native path, decoded with `QFile::decodeName`. If no file was recorded, I fall back to `shown`. If the status carries a file problem, I use `describejapanese` plus advice to choose another name or folder, the same advice the save path in the writing panel now gives. Otherwise I say the sheet picture could not be made. Both export functions and their signatures need updating. Tests should check that a failing second page reports that page's path, and that a rendering failure leaves the status at `fileproblem::none`.